The test sources do not follow the project's formatting style. Some if/else statements put the branch body on the same line as the condition, and some includes and long initializer lists are laid out inconsistently. The files should be brought into line with the formatter so that future diffs stay clean.

In the PageBridge ChecksTheProgramsGrants test, the loop over cases writes `if (c.allowed) EXPECT_TRUE(...)` and `else EXPECT_EQ(...)` each on one line. The formatter the project uses does not allow short if/else bodies on the same line, so running it would rewrite these. The same pattern appears in the SemVer and CompiledPermissions tests. Some of those files also list their own header after the gtest and standard includes instead of first, and pack long vectors and maps of permission keys onto wide rows.

I only move the bodies onto their own indented lines. I am not adding braces, because that would go beyond what the formatter itself produces. The assertions, messages, the expected ACL error text and the `bridge.finish()` check stay exactly as they are, so the behaviour does not change. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.